Several of our test sources no longer match the project's formatting rules. In the listing-row tests, some data rows, a QStringList initialiser and one local variable run past the column limit, and the formatter flags them. Sibling test files have the same problem, and one of them also has an include out of order. Please bring these files into line so that a formatting check over the tests passes and future diffs show only real changes. No test should change what it checks: same row names, same values, same expectations.

The listing-row test file builds its data tables by chaining values onto QTest::newRow with operator<<. Some rows are long: "service, date of four" and "local, price 12.5, seven characters" carry six values each. In the toolBars_data and overlay_data tables, some QStringList literals hold three or four Chinese titles. The timeColours test also builds today's date string on a single line. All of these run past the column limit the rest of the code keeps to. The hand-wrapped rows keep every value aligned under the end of the newRow call. That looks tidy, but it pushes the continuation lines even further right. This is the only reason the formatter rejects them. The rows themselves are correct.

I want the formatter's own layout and not a hand layout of my own. If I pick a different style, the next format run will reflow it again, and the noise comes back. For the two long content rows, that means breaking right after the newRow call and putting the whole value chain on indented continuation lines. The aligned style can't fit there, because the row name alone uses up most of the width. For the QStringList initialisers, the aligned layout still fits if the list breaks after two entries. The today variable breaks after the equals sign. Rows that already fit, such as "unknown state: the wash alone", stay as they are. Rewrapping those too would only add churn.

The same pass covers the sibling test files. The outbox sender test has one toast row and one raw UPDATE statement that are too long. The state-lists test has the storeOutboxRow calls and the rowActions table of aggregate initialisers. Its include block also lists ListReloadVersion after ListingOperations, which the sort order doesn't allow. Swapping those two lines changes nothing, because each header should stand on its own. I'll still build to confirm it. The new gallery test file should go in already formatted. I won't touch any logic in these files.

One point needs care. Many of the strings are Chinese, and each character takes more than one byte in UTF-8. How wide a line looks in an editor may not match how the formatter measures it. So I won't judge by eye which lines "should" wrap. I'll let the tool decide and accept its output. For the same reason, I'll check that it really leaves the short rows alone.

The other risk is a silent edit to test data while lines are being moved. A value dropped or swapped between rows would still compile, because every row has the same column types. It would then either fail for a confusing reason or, worse, still pass. For example, "12.50 万" and "0.00万公里 | 2019年上牌" have to stay in the same row and in the same order. The tag lists such as 20000, 20001, 20004, 20006 have to stay paired with their titles. The same applies to the leading spaces in " 编辑" and " 删除" in the pending row, which are deliberate and must survive.

No new test is needed, since behaviour does not change. What has to hold is simple. Every data-driven test reports the same row tags as before, and all rows pass. A second run of the formatter over these files changes nothing. Comparing the token streams before and after, ignoring whitespace, should show no difference apart from the swapped include. That is the real proof that this is only a change of layout.